The music benchmark measures the driver against libxmp and libopenmpt in separate Google Benchmark runs, one after another, at a flat 22,000 Hz. The driver actually plays at 22,096 Hz at speed 220, so the rates don't match. Because each contender runs in its own window, drift on the machine skews the ratios. The benchmark also says nothing about whole-program cost, rendering the demo module to a WAV file against openmpt123 and a libxmp renderer, or about the peak memory of `vxtool music` for long renders. I want fair, interleaved figures with a stated spread, covering all three, fed to bench/run-all's table.

Today the file registers four Google Benchmark cases per module: the per-sample reference, the block path, libxmp and libopenmpt. A custom ConsoleReporter collects items_per_second from them and afterwards prints a VXBENCH row per anchor with a single ratio. Each case runs to completion before the next starts, so the driver and the libraries are timed seconds apart and are exposed to different thermal and load conditions. The driver's rate is set to 22,000, but speed 220 makes the timer divisor produce 22,096 Hz. The libraries were rendering at a rate the driver never uses.

The fix for drift is to interleave. I'll use the shared rounds helper that the other benchmarks are moving to. It runs each contender in short turns (kTurnSeconds of 0.15) over kRounds of 9 rounds, and reports rates together with a ratio spread and a basis text. That means dropping the reporter and Google Benchmark altogether, and main takes no arguments any more. The reference per-sample path goes away: it isn't compared against anything in the table, and keeping it would only lengthen the rounds.

For fairness I'll create the driver rig first and ask it for interrupt_rate_hz(). Both libraries then get that exact rate, so all three render the same number of samples per second of music. The libraries need setup that outlives one turn, so each moves into a small rig class. XmpRig owns the context and its copy of the module bytes, and frees the player only if the load succeeded. Copying and assignment are deleted so the context can't be freed twice. OpenmptRig converts its 16-bit output to unsigned 8-bit as before. If libxmp can't load the module, I print a line and skip that module rather than produce a bogus ratio. Units are Msamples per call, so the rates read as Msamples per CPU second. The goals rise to 3x against libxmp and 6x against libopenmpt.

The whole-process comparison writes the demo module to a per-pid temp directory. It renders 600 seconds at 22096 Hz, 8-bit mono, without interpolation, through vxtool music at speed 220, through xmp_render on libxmp, and through /usr/bin/openmpt123 with flags matching that format. First, every command is run once untimed. If any fails, the section is skipped with a message. That avoids timing a missing binary or a broken build. Then kProcessRounds of 7 interleave the three. The openmpt123 row has no goal, only context.

Peak memory runs vxtool music on the issue's Vx#4.exe for 60, 600 and 3,600 seconds and reports max RSS in MB from a single run. It should show whether memory grows with length. The temp directory is removed at the end.

This depends on things outside the file. The build must define VX_VXTOOL, VX_XMP_RENDER and VX_ISSUE_DIR, and must build xmp_render. It also needs the child_process helper, with max_rss_kb and a turn result, and the rounds helper. The target probably no longer links Google Benchmark. Checks should pin down that all three in-process renderers use interrupt_rate_hz() as their rate. They should also confirm that a failing command skips its section instead of reporting zeros, and that each VXBENCH row keeps the column count run-all expects.